Two places each hold their own copy of the rule that maps a catalogue table name ("xtrax", a track table such as "rd3", "Tape", "recdev", "note1") to the database file in a data folder, and the copies disagree. We want a single rule, kept with the data folder, so the server copy and the folder copy always open the same file for a table.

Here copyTable opens a file chosen by a local fileOf. That helper sends anything starting with "rd" to trackDb of whatever toInt yields, so "rdx" quietly becomes track 0, and any unrecognised name falls through to note1Db. The other copy of fileOf checks "note1" explicitly and returns an empty string for unknown names. So a misspelt or unexpected table reads note1's file on one path and fails on the other. I'll move the mapping onto DataFolder as fileOfTable. It matches track tables exactly against schema::trackTable(n) for n from 1 to schema::kTrackSlots instead of parsing a prefix, and returns empty for anything else. Then I'll delete both local helpers and call the method from copyTable and from the other file's callers.

The edge case is an empty result. Here it goes straight into sqlite3_open_v2, which probably opens a throwaway database. The prepare on the missing table should then fail, so ok is false, and that seems acceptable, but it is worth confirming. Tests should check each known name, a few rd slots including the first and last, and that "rd0", one slot past kTrackSlots, "rdx" and an unknown name all give an empty string.